The simulated USB bridges pass every log command through to the drive. Some real SAT and ATACB bridges refuse to carry commands for particular logs, such as SCT or device statistics. The simulator should let a drive description list logs that its bridge will not carry. Reads and writes of those logs through the bridge should then fail the way an unsupported pass-through command fails, before the drive sees them. That lets us test how the software falls back on such hardware.

Today satPassThrough and atacb decode the task file into x.current and hand the command on to the drive model. The only thing refused before the drive is a CDB the bridge cannot decode, answered with invalidField. A log command therefore always reaches the drive. The drive now keeps real logs: self-test, error, device statistics, and SCT through E0h. I have no way to model a bridge that filters some of them. The description gets a set of refused log addresses in the drive's scsi settings, d.scsi.refusedLogs, which is why the set header comes in.

I match on the ATA command rather than the SCSI opcode, because both bridge paths share the decoded registers. The log commands are SMART READ LOG (B0h, feature D5h) and SMART WRITE LOG (B0h, feature D6h), READ LOG EXT 2Fh, READ LOG DMA EXT 47h, WRITE LOG EXT 3Fh and WRITE LOG DMA EXT 57h. In all of them the log address sits in LBA low. A small predicate checks that a command is one of these and that its lbaLow is in the set. Each path returns invalidField when the predicate holds, so a refused log looks like any command the bridge does not pass.

In satPassThrough the check goes after the early branch that copies drive->lastReturn, so that branch is untouched. It also comes before the transfer length is computed. In atacb it comes right after the task file is read.

Tests should pin three things. A refused log address fails over both SAT and ATACB and leaves the drive untouched. Other logs and non-log commands still pass. An address that appears only as a non-log command's LBA low is not caught.